Some CLI tests can only run on a POSIX host: they need root and a private /dev, or a second non-root user, or signals, or an address-space limit. Under Wine they skip, yet their suite names mix them in with the portable tests. The POSIX-only tests should be grouped under their own suite names. That way a run can select or exclude them by name, and it is plain which coverage a Windows build never gets.

In this file, DevicesAreWrittenIntoOrRefusedButNeverReplaced belongs to the CliOutputStream suite. It returns early unless geteuid() is 0 and RunsWindowsProgram() is false. FileThatAnOpenForWritingRefusesIsLeftAlone belongs to CliOutputReplace and skips under Wine because Wine runs only as the owner of its prefix. Both sit in suites whose other tests run on both platforms. A gtest filter on suite names therefore cannot separate the portable tests from the POSIX-only ones. I am moving both tests into a CliPosixOutput suite. This follows the same pattern as the signal test, which moves to CliPosixSignals, and the out-of-memory bound test, which moves to CliPosixBounds.

Only the suite names change. The test bodies, the skip conditions and the comments stay as they are. Any CI filter or script that names the old suite names probably needs updating, and I should check for that. Nothing new needs a test here. What matters is that the renamed tests still build, and that they are still picked up and skipped the same way under Wine.